The aliases table in CGSemanticMap::LocationOfInput, and several test statements elsewhere, do not match the layout the project's formatter produces. A formatting check or a later reformat would keep flagging these lines and would mix whitespace noise into real changes. The code should be brought into the formatter's expected layout, with no change in behaviour.

The alias table maps semantic names to input locations, from POSITION0 at 0 through BINORMAL0 at 15. Today it is packed with five or six entries per line and single spaces between them, which is not how the formatter lays out brace-initialized arrays. For this table it wants five entries per row, padded so that the columns line up. The Expected table in the translator tests has the same problem, and so do a few long ErrorOf and EXPECT_EQ calls that run past the column limit. The cause is whitespace only.

I will reflow the entries into aligned rows of five. The order and the values do not change, so lookups through aliases behave exactly as before. The alternative would be to tell the formatter to skip these spots, but that leaves a special case nobody needs. Because nothing changes at runtime, no new test is needed. The existing semantic-map and translator tests should pass unchanged, and a formatter dry run should report these files as clean.